Today a conversion run can only write CSV output. When CSV output is turned off, the run stops at once with "この機能は現在未サポートです。". Users want the output written as an Excel workbook when they pick a workbook output file, and as CSV otherwise. Unprocessed-only runs and the unconverted-record listing still depend on reading the output back, so a workbook cannot support them.

ConversionFiles holds its output as a plain LineWriter. Open branches on unprocessedOnly. A normal run opens paths.output and returns. An unprocessed-only run opens paths.newOutput and then opens the earlier output as previous_. Close checks output_.IsOpen() and records Failure() if the close fails. Because a LineWriter can only write text lines, the run itself refuses anything but CSV. To let the output's name choose its form, I make output_ a std::unique_ptr<OutputSink> produced by OpenOutputSink. That factory returns either a CSV sink wrapping LineWriter or a workbook sink.

This also lets me collapse the two branches in Open. I pick the path once (newOutput or output), open the sink, and report the error with that same path. After that, only the unprocessed-only case goes on to open previous_. Open can now fail before output_ is ever assigned, so Close must guard against a null output_ before calling IsOpen, Close and Failure. The header's Output() now returns OutputSink&, and callers switch from WriteLine to WriteRecord.

The run refuses unprocessed-only runs when the output is a workbook, and skips the unconverted-records question for one. Tests should cover three things: a workbook path yields a workbook, an open failure names the right path, and Close after a failed Open does not crash.